The upload files table records each file's identifier, local URI, parent group, upload id, completion flag and last-modified time, but not the file's size. Every new row is also written with a last-modified time of zero, so a resumed upload cannot tell whether the local file changed since it was queued. Please store the file size and the real modification time when a file is added, allow both to be updated together for an existing file, and return them when rows are read. Databases created before this must keep working, and their existing rows should read back with an unknown size.

Today the constructor calls create with a fixed CREATE TABLE IF NOT EXISTS statement for FilesDictionary. The columns are FileUid, FileLocalUri, ParentGroupId, UploadId, Completed and LastModified. insert takes only the file descriptor and parent group, and always writes an empty upload id, false for Completed and 0 for LastModified. The Row tuple and kColumns list those six columns. selectAll fills FileInfo from them. updateLastModified is the only way to correct the time afterwards. Nothing anywhere records how big the file was.

I'll add a FileSize column defined as "INTEGER NOT NULL DEFAULT -1", so that -1 means unknown. It goes last in kColumns and in the Row tuple as a Poco::Int64. A fresh table gets it from the CREATE statement. An existing table lacks it, and CREATE TABLE IF NOT EXISTS will not add it. So I'll wrap the create in runInTransaction and follow it with addColumnIfMissing(session, "FileSize", ...), the same helper the download channels table now uses for BytesWritten and the channels table uses for UrlExpires. The create and the column check then run on one session inside one transaction. I keep the definition in a single constant so the CREATE text and the ALTER cannot drift apart. Old rows pick up the -1 default, and their LastModified values stay as written.

insert gains a size and a modification time and writes both as Int64 values. The test still calls insert with just a descriptor and group. So the header probably needs defaults, an unknown-size constant for the size and probably 0 for the time, to keep existing callers unchanged. I'll check those callers anyway and pass real values where they are known.

For updating an existing row, I could copy updateLastModified's use of run. But run only reports whether the statement executed. An UPDATE that matches no FileUid would then look like success. The download channels checkpoint update now goes through updateMatched, which reports whether a row actually changed, so the new updateSizeAndLastModified uses that. Both values and fileUid are bound as parameters, never spliced into the SQL.

Tests should check several things. Sizes of 0, 1, above 4 GiB and unknown must survive both insert and the update path. Times before 1970 and after 2038 must survive too, which means no 32-bit truncation. getLastModified must agree with selectAll. Updating a missing uid, or one containing quote characters, must return false and leave the single existing row untouched. A table built with the old six-column layout, holding a couple of rows, must gain FileSize when opened. Its other fields must read back unchanged, with LastModified still in seconds, and every row must report the unknown size. The failed-connection test should also expect false from the new update.